Failures caught by the monitor code's catch-all handlers vanish without a trace. This happens when an observer throws on a signal, when a receiver thread's io.run dies, or when the receiver fails to stop in its destructor. When something goes wrong there is nothing to diagnose from. Each swallowed failure should leave a trace, while the handlers keep swallowing.

In EventSignalReceiver, the catch (...) blocks are empty. Deliver rethrows boost::thread_interrupted but drops any other exception an observer throws. RunThreads wraps io.run() and discards whatever ends it. The destructor ignores a failing Stop(). The swallowing is deliberate: one bad observer must not starve the rest, a worker thread must not terminate the process, and a destructor must not throw. But nothing is recorded. I keep every handler swallowing and only add a call to Utility::TraceFailure with the monitor trace category and a short message saying which step failed. That means including the Trace header. Rethrowing or widening the handlers would change behaviour that callers rely on.

The same silent pattern appears across the monitor managers, the subscribers, the reaper, host lookups and the app modes, so the same call goes into each with a fitting category. The tracing runs inside catch blocks, some in destructors or noexcept functions. TraceFailure itself probably must not throw; I still need to check that. Tests should check that a throwing observer yields one trace entry and the remaining observers still get the signal. They should also check that thread_interrupted still propagates untraced.